Converted tables today come out as bare column lists. NOT NULL, defaults, identity columns, exact types, unique constraints and foreign keys from the SQL Server source are all lost, so the Oracle schema needs hand repair afterwards. Users want an option for full definitions that carries these across. They also want to be able to save the statements the run issues as a script, and to see in the log what could not be carried.

Right now the run class hands `target_` straight to the Tcc calls for drop, create and indexes. Nothing records what was sent, and nothing follows up after a table is created. To get a script, I wrap the target in a `ScriptingTargetConnection` called `changes_`. It records into a `StatementScript` only when the host asks for a script. Every call that changes the target goes through `changes_`. The existence check still reads `target_` directly. `script_` and `createdTables_` are reset at the start of each run so a second run starts clean.

Foreign keys can't be added table by table, because the parent table may not exist yet. So I collect the summary indexes of the tables this run created and add their keys in `addForeignKeys` once every table is converted. Keys pointing at a table that wasn't created this run probably need a note. Identity columns have to continue past the highest value copied, so `continueIdentity` runs after the rows are in. `appendNotes` logs whatever the definition couldn't carry. Tests should pin down three things. Keys are added only with full definitions and only for created tables. The script is empty when scripting is off. The identity step runs after the row copy.